The print-lists module currently wires up course lists and timetables, but the exam lists are never registered. That means they can't be printed from the application. They should become available whenever the print-list hooks are installed, and they should be cleanly removed again when the hooks are torn down.

DrucklistenHooksInstallieren sets the hook callbacks, then calls drucklisten::KurslistenEinsetzen and drucklisten::StundenplaeneEinsetzen. DrucklistenHooksEntfernen clears SchuelermengeDruckenHook and the other hooks, then calls the matching Entfernen functions. Exam lists have no place in this sequence, so their print functionality never gets registered. The fix follows the existing pattern. I include the exam-lists print header next to the other ui print headers. Then I call an install function after the timetables at the end of installation and its removal counterpart at the end of removal. Keeping install and remove symmetric matters, because a missing removal would probably leave a dangling registration after teardown.

The header and the two functions still need to exist in the exam-lists print unit. They should behave like the course-list ones, and I need to check that. A test should check that after installation the exam-list print entry is reachable. It should also check that after removal it is gone, and that installing twice after a removal doesn't register it twice.